The Upload, About and New palette dialogs each repeat the same modal-window routine: centre over the main window, honour "stay on top", release mouse capture, disable the other program windows, show and focus, run the loop with Escape as cancel, then hide and give focus back to the main window. Each also paints its title strip the same way. The copies are already drifting apart, and a fix made in one is easy to miss in the others. All three dialogs should share one modal routine and one title painter, with no visible change in how they open, behave, close or look.

Today `TfrmUpload::Execute` does the whole modal routine by hand. It centres itself from `main.WindowRect()` and `kWidth`/`kHeight`. If `stayonTop` is set, it makes the main window `HWND_TOPMOST` and places the dialog with the matching z-order. It releases any capture, then opens a `ProgramWindowsDisabled` scope in which it shows the dialog, brings it to the foreground, focuses it, starts the progress timer and calls the shown hook. Inside that scope it runs `RunModalLoop`, turning Escape on the dialog or its children into `btnCloseClick()`, and calls `btnCloseClick()` itself if the loop ends because the program is closing. Afterwards it hides the dialog and returns the foreground to the owner. `TfrmAbout::ShowAbout` and `TfrmNewPalette::Execute` repeat nearly the same code. Only the cancel action, the handling of a program-ending loop and the extra setup differ: the timer in Upload, `SetPaletteType` and the list hiding in New palette.

I want one helper, `RunModalForm`, that takes the dialog handle, the owner handle, the topmost flag, a "done" predicate, a cancel action and an on-shown callback. Passing callbacks rather than building a base class fits these forms as they stand. Each keeps its own `running_` flag and its own way of closing, so three lambdas cover the differences without reworking the class layout. The helper has to centre the dialog from its own window size, since it cannot see each form's `kWidth`/`kHeight`. Once the helper exists, the About dialog gets the program-ending cancel for free.

The edge cases sit in that program-ending path. Upload calls `btnCloseClick()` only while `running_` is still set. New palette simply forces `ok_` to false. The helper should call the cancel action whenever the loop returns early. For New palette, `Finish(false)` presumably clears `ok_`, which I still need to confirm. For Upload, calling `btnCloseClick()` after the loop has stopped should be harmless, but that also needs checking. The Upload timer must still start only after the window is shown, so it goes in the on-shown callback. It is killed after the helper returns, as before. In New palette, `list->Hide()` moves out of the disabled-windows scope to after the helper returns. That should be fine, but it now runs after the dialog is hidden.

The title painting is the same in all three: the title font, a transparent background, `clSelectedSlot` text, a rectangle from x 5 to `kWidth - 16` at full title height, and left, vertically centred, single-line drawing. A shared `PaintTitleStrip(dc, width, height, font, text)` replaces the copies. New palette's `PaintTitle` also filled the strip with `clFrame` before drawing. If the helper keeps that fill, it does no harm in Upload and About, which have already painted that area `clFrame`. I need to check that the helper converts the colour with `ToColorRef`, which the old New palette code left out. Both helpers must be declared somewhere all three forms include.

Tests should pin down the following. Escape on the Upload dialog ends the loop and gives `kResultCancel`. The dialog is centred over the main window. It is topmost exactly when `stayonTop` is on. Focus returns to the main window on close. The shown hook runs after the window is visible, with the timer already set. Ending the program while the loop runs still cancels the upload. The title text and its position are unchanged.